The year-and-month picker (选择日期) opens on whatever year and month the caller hands it, so it often opens on a stale month, such as the login month. It should open on today's year and month by default. Callers that work on their own month, like the payroll screens, should keep opening on that month.

Right now `SelectYearMonth` behaves in one of three ways. If `Year` is `kFixedYear`, it disables `udYear`. If the month is between 1 and 12 and the year is between `kFirstYear` and `kLastYear`, it presets the dialog to the given year and month. Otherwise it leaves the dialog at its own default, which is probably today. So every caller that passes a valid month within the offered years gets that month. I can't just have callers zero their values first, because the fixed-year sentinel travels in the same parameter. I'd rather add an explicit start choice to the signature, defaulting to today in the header, so existing two-argument calls change behaviour. The payroll callers (`AskWageMonth`, `AskPieceMonth`, `ShowPieceWageList`, `TfmPayAllot::tbDateClick`) then pass the "given" choice explicitly.

The fixed-year check stays first, so the year remains disabled whichever start is asked for. A given month outside the offered range still falls back to the default. The test should cover several cases:
- Today ignores the login month.
- Given honours it.
- Given with year 2100 opens on today.
- 21930 opens on today with the year disabled.
- Cancel returns false and leaves year and month untouched.